The modelo390 directory mixes the Qt window code with the return's computing core: the box catalogue and values, the loaders, the totals and quota rules. The non-GUI part should sit in its own place, so its boundary is clear and tests depend on it alone.

Today this test-support file, which builds the expected VAT-book load, includes the deducible and devengado loaders, the box catalogues and ValoresCasillas straight from modelo390/. Those headers are moving into an engine subdirectory alongside the Modelo390 form code. Every includer has to follow, or it stops compiling. The move is purely structural, so the Firebird platform includes and the file's own logic stay as they are. I only repoint the five paths rather than add forwarding headers in the old location. Shims would hide which code still reaches for the core through the old path, and that defeats the split.

Other tests and the window code need the same update. That covers the pages 6–7 expectations, the catalogue and rule tests, and PaginaCasillas. Headers that stay in modelo390, such as Modelo390.h and ColoresModelo390.h, keep their paths. No new test is needed. The existing expectation-based tests compiling and passing unchanged is the check.